The disk layer is gaining support for NVMe drives, whose identity comes from the namespace's "wwid" file, and it relies on a parser for the machine-readable `parted` print listing. The unit tests for the hd parsers cover neither. I want tests that pin down both. For parted: a real two-partition GPT listing, including a partition with an empty file system field, and a set of malformed listings that must be refused with an error message. For NVMe: which wwid texts give an identity and which do not. Both feed device identities and partition layout, so silent misparses would be costly.

The NVMe wwid parser looks for "eui.", drops everything up to and including it, and passes at most 63 characters through clean_text. It refuses a result that is empty or contains a space. A real wwid file ends in a newline, so the test must show that "eui.0025388b71b12345\n" yields exactly the hex string with no trailing newline. It must also show three refusals: an "nvme." style id, which has no eui part; "eui." followed only by a newline; and "eui.00 25", where the space check is what stops it. The fuzz target is getting the matching invariant: a success is never empty, never longer than 63 characters and never contains a space. I don't need to repeat that bound in the unit test.

For the parted listing I use a realistic "BYT;" dump of a 10 GiB GPT disk. The first partition is xfs, named RXFS_META. The second has an empty file system field, named RXFS_DATA, with the msftdata flag. The empty field is the case most likely to go wrong. A splitter that merges consecutive colons would shift the name into fs and the flags into name, so I check fs, name, flags and number on the second partition directly. I also check the disk label is "gpt" and that there are exactly two partitions.

The bad inputs each hit a different failure:
- empty text
- text without the "BYT;" header
- a header with no device line
- a partition line whose number isn't numeric
- a truncated partition line
- partition number 0

For each one I clear err before the call. That way the check that err is non-empty proves this call set a message, not an earlier one. The table is reused across calls on purpose, and whether it was partly filled doesn't matter once the call reports failure.